The tools dialog talks to the sensor on the UI thread, so each exchange freezes the window. Exchanges should run in the background. Their results should come back to the dialog's own thread, and any work still pending when the dialog closes should stop cleanly.

This header declares the Windows constants that the Qt-backed CWnd layer mirrors. The message constants here include WM_PAINT, WM_TIMER and WM_USER, but not WM_DESTROY or WM_APP. The dialog now needs two things it cannot express. The first is a message that a background worker posts to tell the window that results are waiting. That message belongs in the application range, so it should be defined as WM_APP + 1 rather than sit near WM_USER, where controls' own messages live. The second is a notification as the dialog goes away, so it can stop the worker before any result is posted to a window that no longer exists.

In this file I add WM_DESTROY (0x0002) and WM_APP (0x8000), kept in numeric order among the existing messages. The other pieces go elsewhere. ON_WM_DESTROY and ON_MESSAGE map entries need to be added. CWnd needs PostMessage, routed through Qt's postEvent, and a default OnDestroy. DestroyDialog has to send WM_DESTROY. A test should check that a posted message arrives through the message map on the window's thread. It should also check that WM_DESTROY reaches OnDestroy exactly once when the dialog is torn down.